When a product file cannot be read, the command-line picture job, like the other tools, only prints a generic "获取图像文件描述信息失败", even when the file itself gives the reason. Users should see that reason. Also, several NWP overlays drawn together all come out in the same default blue. Each added overlay should get a colour of its own.

Right now CCliPictureJob::Open calls OpenImageFile. If productRead is false it shows the fixed kReadFailed string, so whatever reason CGeoImage had for refusing the file is lost. OpenImageFile now fills a productRefusal field from CGeoImage::ReadRefusal. So the job can pass that to a shared ProductReadFailure formatter and drop its local constant. The document, the info tool and the convection reader change the same way, so the wording stays the same everywhere. That is better than each caller building its own text. kOpenFailed stays as it is for the image side.

In Prepare, each overlay is read and then given ApplyNwpRenderOptions. Today every overlay keeps the settings' blue. I'll call TakeNextOverlayColour with the overlays already collected before the options are applied, so that explicit NWP options from the command line can still override the colour. The view's AddNwpOverlays needs the same call, but only for overlays it reads successfully. The tests should cover these cases: the first overlay keeps blue; later ones take magenta, then orange; hidden or unread overlays don't take up a colour. The line colour, the label colour and the default settings should all change together.